When Gainbook opens a file written by an older version, it upgrades the schema in place and keeps nothing of the file as it was. After that, the previous version of Gainbook can no longer open it. Before any upgrade changes a file, a copy of it should be kept beside it, and the user should be told where. If no copy can be written, the file should stay unchanged. A file should also be refused when Qt's SQLite is a different library from the one the program calls itself. A failed create should leave no empty file behind.

Right now `verify()` calls `upgradeSchema(db)`. It returns `newer()` only for a file from a later version, and otherwise goes straight on to `dropRetiredIndexes`. An older file is rewritten in its own transaction and nothing is kept. The user is not told. Upgrades are one-way, so that file is now lost to the version they were using. Step 7, which ties old tax records to their sells, makes this worse. It changes data, not just structure.

I want the copy taken at one exact moment: after the write lock is held and the version has been read again, but before any step runs. Copying before `upgradeSchema` is called would be racy, because another program could upgrade the file in between. So I'm giving `upgradeSchema` a callback, run with the version it is about to upgrade from, and `verify()` passes one that calls `copyBeforeUpgrade`. The failure cases need care. If the copy itself throws, I return a `Failed` result with the error's own message; presumably the transaction rolls back and leaves the file untouched. If a step throws after the copy exists, the file is rolled back too, so the copy would only be a duplicate; I remove it and rethrow to the existing `classify` path. A `copying` flag tells these two cases apart. On `Upgraded`, the result is still `Ok` but carries a message naming both paths, with the extra field set to true, probably so the caller shows the message.

The copy and the fast statements use the program's own `sqlite3` calls, partly on the Qt driver's connection. If Qt's driver links a different SQLite, the two libraries share neither locks nor connection memory. So `connect()` has to compare the two source IDs before the first statement touches the file. If they differ, it closes and removes the connection and fails with the message from `sqliteLibraryMismatch`. If reading the driver's ID itself throws, that error is classified into the message instead.

That new refusal has a side effect. The engine creates the file the moment it connects, so a refused `create()` would now leave an empty file behind. I remove the file only when its size is zero, so nothing real is ever deleted.

Tests should cover four things:
- `sqliteLibraryMismatch` over matching IDs, differing IDs, and an empty driver ID, checking the message's start and that it names both IDs.
- Opening an old-version file yields a `.vN.bak` copy and the notice.
- A copy that cannot be written leaves the file at its old version.
- A refused create leaves no file.